Finding the compressor discharge temperature is slow. Today the rating code walks along the gas-cooler isobar, calling the property backend's temperature–pressure state again and again, until the enthalpy matches. Most property backends can already return the gas temperature from pressure and enthalpy in one call. The rating should use that answer when the backend gives a sound one. When the backend cannot, the rating should still get the temperature by searching, but with far fewer property calls. Every rating reaches this step, so the cost adds up across whole tables of operating points.

Right now `temperatureAt` gets its answer only by searching. It starts from a known temperature on the isobar whose enthalpy is below the target. It widens a bracket upwards, with a first step of 40 K that doubles each time. Then it runs Illinois regula falsi for up to 100 iterations, until the bracket is narrower than 1e-7 K or until `fc` is exactly zero. Every iteration is a `stateTP` call. Both stopping rules are far tighter than anything the discharge temperature needs. An exact zero almost never happens, so in practice the search runs until the 1e-7 K width is reached. The fixed 40 K first step also ignores how far above `hKnown` the target actually lies.

The cheapest fix is to ask the backend for the temperature directly. I will add a pressure–enthalpy call to the property interface that returns temperature and entropy, and have `temperatureAt` try it first. I accept its result only when `good` approves the return code and the value, and when the temperature is above `known`. The discharge gas is heated above the state I start from, so a direct answer at or below `known` means the backend has landed somewhere wrong, for example on another phase. In that case I fall back to the search instead of trusting it. Any failure from the direct call also leads to the search, so a backend that cannot do this still gives a result. I prefer this over making the search smarter alone, because one call is hard to beat. The search stays in place because a backend's pressure–enthalpy routine can fail near the critical region.

The fallback itself gets cheaper in two ways. The first step is now estimated from the enthalpy gap, using a heat capacity of 1.5 kJ/(kg K), which is typical for hot CO2 gas. It is clamped to between 5 K and 200 K, so a tiny gap does not creep and a huge one does not overshoot wildly. The loop now stops at a bracket width of 1e-4 K, or when the enthalpy miss is under 0.1 J/kg. Both are far below any meaningful error in a rating.

Adding a pure virtual to the interface means every implementation of it has to provide the method. The real backends and the test's `ToyCarbonDioxide` both need it, and the other implementations still need a look. Until they are updated, a backend can simply return a failure code, and the search covers for it.

For the test, the toy gets a `direct` switch. When it is on, the toy's new method bisects its closed-form enthalpy over a range from kK - 50 to kK + 500 for 200 steps and returns the lower end. When it is off, the method returns code 4 with a NaN temperature. It also writes a placeholder entropy. `FollowsItsCurvesAndCorrections` then runs every row twice, once per setting, with the same assertions. Those include the discharge enthalpy check at a tolerance of 1e-3, the heat rejection equal to flow times (h2 − hOut), and a discharge temperature above tgc.

Running both settings matters. With `direct` on, the test shows the rating agrees with the model when the backend answers directly. With it off, the test shows that a failing backend still yields the same discharge state through the search, now that the search starts with a different step and stops earlier. A row where the direct answer comes out at or below `known` would exercise the rejection guard. I would also consider counting `stateTP` calls in the toy, to show that the search is cheaper.